Formatting numbers for the EDID report is slower than it should be. Every fixed-point value goes through printf-style formatting, and each video timing line is built from several temporary strings. Since every detail and timing of every EDID gets formatted, this cost adds up when large sets of EDIDs are parsed. The report text should stay exactly as it is now ("1920x1080p 60.00 Hz, 148.500 MHz" style), but produced more cheaply. The pixel clock should be shown exactly from its kHz value.

Today Fixed formats with snprintf and "%.*f" into a 48-byte buffer. TimingText joins Num results, "x", the scan letter and two Fixed calls with operator+, so each timing line makes several short-lived strings and two printf calls. The pixel clock is also turned into a double (pixelClockKHz / 1000.0) only to print three decimals, even though the kHz integer already holds exactly those digits.

My plan is to round once to an integer count of 10^-decimals with std::llround, then write that integer with std::to_chars. For the fraction part I add the unit before printing and drop the leading '1', which keeps the zero padding without a loop. TimingText then appends into a single reserved string. The pixel clock passes straight through with three decimals, so no floating point is involved, and the field rate is scaled by 100. I prefer this to tuning the snprintf buffer because the printf call itself is the cost. Floating-point to_chars with a precision would also work, but support for it varies between standard libraries, and the integer route is exact for the clock.

There are edge cases. Decimals now get clamped to 0..6, so I should check that no caller asks for more. llround rounds halves away from zero on value*scale, while printf rounds the exact binary value, so ties like x.xx5 may come out differently. A negative value that rounds to zero loses its sign, where printf would print "-0.00". Values too large for long long do not fit, but EDID quantities are small. A test should pin down the exact text for typical timings, including interlaced ones, plus zero-padded fractions like 0.05 and 1.005 MHz, and decimals of 0.